Saving a cleaned document gives the result ordinary permissions no matter what it came from. A private source yields a world-readable output. Cleaning a file in place, or overwriting an earlier result, throws away the mode that file had. A save should instead keep the mode of a file it replaces. A brand-new output should take the source's mode, limited by the umask. Where the file system cannot carry modes, the save should still go through. Any other failure to set the mode should fail the save, name the output, and leave the existing file and folder unchanged.

Today the only permissions test pins the opposite of what I want. Under a umask of 022 it expects a fresh output to come out as 0644, so whatever the save does, its result ends up with the default mode for a newly created file. The save probably writes a new file and moves it over the target. A file moved into place that way loses the target's mode, and it never inherits the source's. That is how a 0600 document cleaned in place quietly becomes readable by others.

The rule I want has two halves. If something already sits at the target, its mode survives exactly as it was, with no umask applied, since the user chose it. If nothing is there, the output gets the source's mode masked by the current umask, the way a copy would. Cleaning in place is simply the first half, because the target is the source. I'm replacing the old test with a table-driven one. It covers a 0600 source cleaned in place staying 0600, a new output of 0600 and 0640 sources matching them, a 0666 source under umask 027 landing at 0640, and an existing 0660 output staying 0660 even though the source is 0644.

Each case should also check the folder listing: one file for in place, two otherwise. Whatever staging the save uses must not leave anything behind. I'm also adding a small modeOf helper that returns the permission bits including setuid, setgid and sticky, or 0 if the stat fails. Then a missing file shows up as a wrong mode and not as a crash.

Setting the mode can fail, and not every failure is the same. Some file systems, like mounted shares, have no modes at all and answer ENOSYS, EPERM or EOPNOTSUPP. Refusing to save there would be worse than saving with whatever mode the file system gives. A real I/O error, or a read-only file system (EIO, EROFS), means the result can't be trusted, so the save must fail. To test this without special mounts, I'm staging the save through StageSaveAs and handing its commit a function that stands in for setting the mode. That function returns the error I choose. I prefer this over faking the file system, because the decision that matters is how commit reacts to each errno.

For the tolerated errors, the target must end up holding the new package; I check that word/document.xml contains "kept". For the fatal ones, commit must throw engine::Error, and the message must contain the target path in quotes followed by ": ". The user has to see which output failed, not a temporary name. The earlier content, "earlier result", must still be at the target, and the folder must list only in.docx and out.docx. That means the mode is set before the output is swapped in, and a failure cleans up after itself.

The batch and Word-side tests change alongside this work. I won't assert anything here that depends on them. This test file only needs cerrno added for the error constants.